Password fields always mask their text with a black circle, U+25CF. Some of the faces we ship next to the executable don't have that glyph, so a typed password shows up as a row of empty boxes instead of dots. The same happens when a field sits beneath a dialog and its masked text is drawn rather than shown. Password fields should always mask with a character the field's own font can draw, so users see proper dots whichever face is active. Revealing and re-hiding a password, and changing fonts, must keep that true.

Right now the edit code has one constant, kPasswordChar (0x25CF), and uses it everywhere a password is masked. createEditSlots sends it with EM_SETPASSWORDCHAR, setRevealed sends it when a field is re-hidden, and field() fills the drawn-text fallback with it when the window is hidden under a dialog. No step asks whether the slot's font has that glyph. With a shipped face that lacks U+25CF, the edit control and drawText both fall back to a missing-glyph box. refontEditSlots only resends WM_SETFONT, so a font change can't fix the mask either.

My plan is to choose the mask per font. I ask GDI with GetGlyphIndicesW and GGI_MARK_NONEXISTING_GLYPHS, and take the first character the selected font really has: the black circle first, then the bullet U+2022, and an asterisk as the last resort. I looked at other options. Hard-coding a different character would just move the problem to another face. Relying on font linking or fallback wouldn't help the drawText path, and it isn't a guarantee anyway. The lookup needs a screen DC and a SelectObject each time, so I cache the result per font index. The cache is keyed on the HFONT handle too, so that after createFonts rebuilds the fonts the next call picks again rather than returning a stale choice. An index outside kFontCount just returns the old constant.

All three places that mask have to use the new choice: creation, re-hiding in setRevealed, and the hidden-field drawing in field(). refontEditSlots also has to reapply the mask for password slots that are not revealed, because the face may have changed underneath them. A revealed slot must keep a password char of 0.

The tests currently assert exactly 0x25CF. That breaks as soon as the fixture uses a face without the circle, and it also hides the real bug, because the test fixture never loads the shipped faces. So the fixture should call loadFontFolder(PZ_FONTS_DIR) and chooseFaces() before createFonts(), and the fields then get the same fonts users get. The table test should accept any of the three mask characters. More importantly, it should check the same way, through GetGlyphIndicesW, that the slot's font actually has the reported glyph. Non-password slots still report 0. The reveal test should check that hiding again restores a valid mask, not exactly the circle. The dialog-occlusion test keeps its pixel check that text-coloured ink appears, with a comment saying the dots come from the font.

One edge case: a font might have neither the circle nor the bullet. Then the asterisk is the fallback, and practically every face has it. The test helper checks the glyph separately from the production code, so a wrong pick would still fail the test.